The menu of the inspector's fallback picker lists every browser and profile, but it does not show which one is the current fallback. The menu in the general settings already marks its current choice. Both menus should mark the fallback in effect at the moment, and only that one, so users can see the current choice before they change it.

Today FallbackPicker::fillMenu clears the menu and adds a plain action for each choice, wired to choose(target). Nothing is marked. A checkmark helper, fillChoiceMenu, takes MenuChoice entries that each carry a title, a current flag and a callback. It clears the menu, adds the actions and sets a checkmark icon on the current one. The helper lives with the container widgets, and I am moving it into its own ChoiceMenu header so that the picker can use it without pulling in that unit. The picker then builds a MenuChoice for each choice and sets current to choice.target == m_model.rules().fallback.

Because the list is rebuilt from the model each time fillMenu runs, the mark follows the fallback whichever menu changed it. In the test I trigger Work from the picker, refill it, and expect the icon only on "Firefox · Work". Then I choose plain Firefox from the general menu, refill that menu, and expect only "Firefox" to be marked. That also checks that "Firefox · Home" and the other entries carry no icon.